The plugin's AudioUnit identifiers for type, subtype and manufacturer are written as multi-character literals. Their value is implementation-defined and many compilers warn about them. The build should produce the same four-character codes, 'aufx', 'QLMt' and 'Qrvl', without relying on multi-character literals.

Right now PLUG_TYPE_CODE, PLUG_UNIQUE_ID and PLUG_MFR_ID expand to 'aufx', 'QLMt' and 'Qrvl'. The value of a multi-character constant is implementation-defined, and compilers commonly warn about them (for example -Wmultichar). On the usual toolchains the first character lands in the high byte, which is what AudioUnit OSType codes expect. Still, nothing in the language guarantees that. I want the values spelled out so they hold everywhere and the warning goes away.

I'll write each one as a 32-bit hex number with the first character in the high byte: 'a' 'u' 'f' 'x' gives 0x61756678, and likewise 0x514C4D74 and 0x5172766C. I'll keep the readable code in a trailing comment. A helper macro that shifts chars together would also work, but it is less clear in a plain config header and may not suit every consumer. Other places, such as resource or plist files that take these macros, probably still need a look to confirm they accept numeric values. A test should check that each macro equals its four-character code, byte for byte.